When a PostgreSQL connection is opened in read-only mode and the statement that makes the session read-only fails, the error is raised but the connection remains open and writable. A failed read-only open should leave no usable writable connection behind.

Right now `CAdoConnectionObject::Open` opens the underlying connection, resets `m_level` to 0, and then, for PostgreSQL with `readOnly` set, calls `Run` with "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY". If `Run` throws, the exception goes to the caller but the object keeps its open connection. A caller that catches the error, or code that later reuses the object, then holds a session that accepts writes even though read-only was requested.

I'll wrap only that `Run` call in a catch-all, call `Close()` inside it, and rethrow. That way the caller still gets the original error unchanged and is not left with a live handle. I'll catch everything rather than one specific driver exception type, since any failure there counts. I should check that `Close()` itself does not throw on a half-initialized connection, because that would hide the original error. A test should make the read-only statement fail and assert that `Open` throws and the object then reports itself closed.